Spoken books come out at whatever loudness each voice happens to produce, so some are very soft and some very loud. Speech should be brought to the loudness asked for, scaled by the volume slider. Its true peaks must stay under the ceiling after lossy encoding too, since a low bit rate can lift them.

The output format interface lets callers ask a format for its extension, bit rates, the joints it needs for a bit rate, and an encoder. The new loudness leveller sits in front of the segments and has to limit peaks. How much headroom it needs depends on the encoder: at low MP3 bit rates, frames rebuild a sharp sound higher than it went in. The leveller probably also measures or filters speech, and it cannot know the band the encoder keeps either. Both facts belong to the format, not to the leveller, so I am adding two pure virtuals to the interface. peakRise gives, in dB, how far a peak may be lifted. bandwidth gives the highest frequency kept, in Hz, with 0 meaning all. I chose this over hard-coding MP3 numbers in the leveller, because another format would then be wrong without any warning.

Every implementation must now override both. Mp3Format takes its peak rise from measurements and its bandwidth from LAME's lowpass. BookSegmentEncoding passes both values into SegmentEncoding. The raw-samples path keeps the defaults of zero rise and full band. Tests should check that speech reaches the asked loudness and that true peaks stay under the ceiling after encoding.